Per-pile tables are fixed at the size of the largest allowed project (2000 piles), so every run, however small, carries and zero-fills that storage. Parallel pile loops can also share cache lines between neighbouring piles. Per-pile tables should instead be sized to the run's actual pile count and laid out so each pile's data stays apart. The plane result-writer tests must keep working once the tables start out empty.

In the new scheme a per-pile table holds no slots until it is sized for the run, and it is emptied again at the start of every run. The reader does the sizing from its pile rows. These result-writer tests skip the reader. They call korvatest::setUpTwoPiles, then overwrite NPILES (3 in the ties test, 1 in storeOnePile) and write IPROP(3), ILSCRV(3), HINC(1) and so on directly. With empty tables, IPROP(3) would be out of range, and with two-pile tables it would fall in the embedded cap's slot. So right after setting NPILES each fixture needs to call sizePileTables(NPILES), which gives npiles + 1 slots, the extra one for the embedded cap.

I considered sizing inside the setUp helpers only. That is not enough, because these tests change NPILES after the helper has already run. Existing slots keep their values and new ones start at zero, so anything setUpTwoPiles stored for piles 1 and 2 survives the resize. A test should confirm that the extreme tables still name the first pile holding each extreme when there are three piles.